IPC calls from the app's own page come through with an empty origin, because WebKit does not send an Origin header for same-origin requests on the app's scheme. Such calls should count as coming from the app origin, and calls from other or sandboxed frames should keep the origin they send.

Right now `serve_ipc` copies the Origin request header straight into `read->call.origin` through `header()`. That helper probably returns an empty string when the header is missing. WebKit leaves Origin out when the caller shares the scheme's origin, and sends it whenever the origin differs, as "null" from a sandboxed frame. So the app's own page is the one caller that reaches us with no origin at all. Anything downstream that compares the origin against the app origin then treats the app's own calls as unknown.

I keep reading the header as before. If the header object is null, or `soup_message_headers_get_one` finds no Origin, I substitute `config::kAppOrigin`. I check for presence directly instead of testing for an empty string, so that an Origin header that is sent stays as sent, including the literal "null". A test should cover three cases: a request with no Origin resolves to the app origin, one carrying "null" stays "null", and one carrying another origin keeps that value.